The source tree mixes Qt-free logic, Qt widgets and demo fixtures under flat folders such as shell/, exeedit/ and teamdata/. Includes do not show which layer a header belongs to. The tree should be split into core, gui and demo areas, and every file's includes should use the new locations.

This test file includes DemoData.h and MixedData.h as bare names. It includes common/FileIO.h, exeedit/ExePositions.h, exeedit/LeagueSettings.h and teamdata/ReferenceTables.h beside widget headers like exeedit/frmAmiga.h and shell/frmMain.h. It also takes AppInfo and TextConvert from shell/. From an include alone I cannot tell whether it drags in Qt widgets or only plain logic. Once the folders are reorganised, the old paths stop resolving. So each include here moves to its new home. FileIO, ExePositions, LeagueSettings and ReferenceTables go under core/. The two fixture headers go under demo/. AppInfo and TextConvert go to gui/common/, frmAmiga to gui/exeedit/, and frmMain to gui/shell/. MessageAnswer.h stays a bare include.

I keep the prefixes spelled out rather than adding more include directories. Extra directories would bring the ambiguity back. I also re-sort the block alphabetically. Other sources and tests need the same rewrite, and the build's include roots probably need a look. No behaviour changes, so the existing tests, with only their includes rewritten, should simply compile and pass.